The main window has no way to reach the schedules (Horários) registry. Funcionários can be opened from a button on the Cadastros page and from the menu, but schedules and scales cannot be maintained from the main screen at all. Users need a "Horários" entry beside Funcionários, both as a button on the Cadastros page (with a hint such as "Cadastra Horários no programa") and through the menu. It should open the schedules window modally, and only when the database layer is available, the same way Funcionários behaves today.

Right now TfrmPrincipal::buildInterface creates the Cadastros page with a btnFuncionarios button wired to abreFuncionarios. buildMenus connects MainMenus::funcionariosRequested to that same slot. abreFuncionarios returns early when m_core.dm() is null. Otherwise it builds a TfrmFuncionarios on the stack and calls exec(). The masterdata schedule window exists, and its helpers are growing, for example AvisoExclusao, which builds the balloon text shown after schedules or scales are deleted. The main window never opens that form, so that work can't be reached.

I'll copy the Funcionários pattern exactly and not invent a new way of opening the window. That means a private abreHorarios slot, declared in the header next to abreFuncionarios. It keeps the same null check on m_core.dm(), builds masterdata::ui::TfrmHorarios with *m_core.dm() and this as parent, and runs it modally. Unlike Funcionários, it needs no camera factory and no porMatricula flag from options, so it doesn't touch m_core.options(). The button goes right after Funcionários on the Cadastros page, named btnHorarios, so lookups by object name stay consistent.

The menu side needs MainMenus to expose a horariosRequested signal and a matching menu action. I still need to check that it exists or add it, or the connect won't compile. The form's header must be included from masterdata/ui. A test should check that btnHorarios exists on the Cadastros page and that clicking it does nothing when dm() is null. It should also check that emitting horariosRequested reaches the same slot.